When the runtime folder is so deep that its path cannot fit in a Unix socket address, the single-instance check fails with a start error and the client does not start. This happens with a long $XDG_RUNTIME_DIR. It also happens with a long home directory when no runtime folder is set and the configuration folder is used instead. Users with deep paths, such as long user names, cannot run the client at all. The check should still work in these cases. It should create the owner-only socket inside that folder, detect a second client, and deliver that client's message to the first one.

Today a deep folder makes the check fail outright. The current test builds a runtime folder over 120 bytes, sets XDG_RUNTIME_DIR to it, and expects Exists("Pivrel") to throw std::system_error. The comment I want above the test puts the real limit at 107 bytes for a socket address. Anyone whose runtime folder, or fallback configuration folder, is longer than that gets no client at all. The fallback matters because a long home with no runtime folder lands on the same limit through XDG_CONFIG_HOME.

The fix belongs in the guard: it has to reach a socket whose full path exceeds sun_path. One obvious option is to put the socket somewhere shorter, such as /tmp or a hashed name. I reject that because the test should insist the socket lives under the chosen folder. It checks that Path() starts with the deep folder, so the folder's 0700 permissions still protect it. The more likely approach is to open the folder, chdir into it, or reach it through /proc/self/fd, and then bind and connect using a short relative name. I need to check how the guard currently builds the address and apply the same trick on both the listening side and the connecting side. Otherwise Notify from a second guard will fail. Stale-socket cleanup and the unlink on destruction probably go through the same long path and need a look too. Plain unlink handles long paths fine, but any connect-based probe of a stale socket does not.

The test now covers both sources. For each one it builds a folder of at least 200 bytes, with a long user-name segment, and sets it to 0700. It uses a ScopedEnv so the environment is restored between iterations. In the configuration case it sets XDG_CONFIG_HOME and unsets XDG_RUNTIME_DIR. I should confirm that ScopedEnv also restores a variable removed with ::unsetenv rather than through Set. If it does not, the test should save and restore that variable explicitly.

The assertions pin down the outcome end to end. The first guard sees no other instance, and its Path() starts with the deep folder. lstat shows a socket with mode 0600. The second guard sees the first, and Notify(0x404, 5s), run under RunServing, is delivered, so the first guard receives exactly one message, 0x404. SCOPED_TRACE labels which source failed.